When every file tried for a network FITS open fails in the same way, for example against a server that speaks no TLS, the error report names the first suffixed file tried (such as the .gz variant) rather than the file the user typed. The report should name the root, the name the user actually gave.

In fits_open_network the loop over files_tried keeps, in failed, the first transfer that did not fail for a missing file. If nothing is read, that transfer is then told to refuse_failed. When each candidate fails alike, for instance every one returning a server error, that first transfer is the compressed or suffixed variant, so the message names a URL the user never typed. Judging by the test's expected order (the .gz variant before the plain name), the root probably comes last in files_tried. If I keep the last non-missing failure instead of the first, the report names the root as typed. Missing files still never overwrite failed, and the unanswered break still stops the loop early.

The comment has to change from "first" to "last" and say why. I also need a test. Serving a 500 for both twice.fits.gz and twice.fits should report the server status 500 with libcurl's message. Ideally the test also checks that the URL named is the root and not the .gz variant.